The test helper that turns a byte buffer into a readable stream fails at random when several test processes run at the same time under Wine, because their temporary stream names collide. Each process should get its own stream file, which must not be left behind. When no stream can be made, the helper should fail loudly with the path it tried.

Today `StreamOf` asks `std::tmpfile` for a stream, writes the bytes and rewinds. Under Wine, the names `tmpfile` picks clash when test processes run in parallel, so one process can end up in another's file. If `tmpfile` fails, the helper returns nullptr, which a caller probably dereferences without checking. I will name the file myself in `std::filesystem::temp_directory_path()`, using the process id (`_getpid` on Windows, `getpid` elsewhere) and a static counter. That keeps names unique across processes and across calls in one process. The counter is not guarded, which is probably fine while the tests call this from one thread. I open the file through the project's `OpenFile`, since it takes UTF-8, and convert the `u8string` path to a plain string for it.

Cleanup differs by platform. Windows will not delete an open file, so I use mode "w+bD", which removes it on close. On POSIX I call `RemoveFile` right after opening, and the open stream keeps the data alive. A failed open now throws `std::runtime_error` naming the path. The check is running the suite concurrently under Wine with no collisions and no files left in the temp folder.